Today every background release ends with a malloc trim once the queue drains, so work that frees values in its middle trims over and over. Each trim holds every arena's lock while it walks it, and the memory it gives back is only taken again. Trimming should happen only at the end of a large piece of work, such as an import or Clear All, and repeated requests should collapse into one.

Right now releaseOnThread bumps a pending counter, runs the release on the single-thread pool, and whichever task brings the counter back to zero calls trimNow. trimLater simply queues an empty release so that it triggers the same trim. The effect is that any value released with releaseLater in the middle of work causes a trim as soon as the queue empties. That walks every arena with its lock held and returns pages the work will take back right away. I'm taking the trim out of releaseOnThread completely and making trimLater the only path that trims. Instead of a pending count, a trimQueued atomic bool is enough. exchange(true) lets only the first caller queue a trim, and the trim task clears the flag before calling trimNow, so a request that arrives during a trim still gets its own trim afterwards.

Since the pool has one thread, a trim runs after the releases queued before it, which is what the header promises. Callers that relied on the implicit trim now have to ask for one. clearAll gets a trimLater after releaseLater, and the import path probably needs the same treatment and still needs a look. The header comments also have to change. A test should pin three things down: releases alone do not trim, several trimLater calls in a row trim once, and a trimLater made while a trim runs still gets one more.